Several layer operations still cannot go through the document's recorded edit path. Pasting an image as a new top layer, pasting an image into an existing layer, linking a layer to the one below or unlinking it, and showing or hiding a whole link group all need to be recorded for replay, undoable and redoable, like delete, duplicate, crop and offset already are. Renaming a layer, and transforming layers in place, must also stop assuming an undo manager exists, because in the older-format mode there is none. Without this, those edits are lost on replay or fail.

The existing layer operations in this file share one shape. A CDocEdit is built with the `record` flag, `gate` checks the preconditions, `edit.event` writes the document event through `writeDocEvent`, the change is made, undo is stored with `undoBefore` or `undoAfter`, and then `changed`, `markModified` and a redraw follow. Paste, link groups and group visibility need that same shape. Separately, `setLayerName` calls `undoMngr_->recordLayerName` whenever `record` is true. The header says that entering older-format mode frees the document undo manager, so that call can dereference null. I gate it on `undoAvailable()`. The `undoBefore` lambda in `transformLayersInPlace` gets the same null check on `undoMngr()`.

To paste as a new layer, I build the layer off the list first. Its plane is the larger of the document and the image in each direction, checked with `planeSizeAllowed`. I create the image, copy the pasted rectangle in at the origin and compact it. If creation or the copy fails, I show the out-of-memory message and return before any event is written, so a replay never holds a paste that did not happen. The event carries the current layer index, mode 1, the name and the 72-byte attributes pointer. The layer is then inserted at the top. It gets the given name, or the next default name when the name is empty, plus a fitted thumbnail. `layerInserted` finishes the edit with `kUndoPasteAsLayer` and the previous current index.

To paste into a layer, the rectangle is clipped to the smaller of the image and the layer image. An empty rectangle is rejected. I call `commitRect` before recording so every tile that will be rewritten already exists, and a shortage changes nothing. The event uses mode 0. Undo stores the rectangle beforehand with `kUndoPaste`. The repaint rectangle is shifted back by the layer offset into document coordinates, and the flow image is reloaded if there is one.

Linking is trickier because the event has to carry the link levels that result from the change, and those depend on the list's grouping rules. I could recompute the levels on the side, but that would duplicate `indentGroup`'s logic and could drift from it. Instead I snapshot the levels, run `indentGroup`, snapshot again, and restore the first snapshot with `applyLinkLevels` before recording. After a successful event I apply the second snapshot. The event takes the levels widened to 16 bits and a count clamped to 0xFFFF, with the unlink flag as `!indent`. The undo record keeps the count plus the before and after bytes.

For group visibility, I bail out before building the edit when the base layer is missing, when it already has the requested visibility, or when `clampRun` rejects the run. Note that only the base layer's state decides the no-op case. The event is a layer-list operation with a new code 16. It packs visibility in bit 0 and the clamped count in the upper 16 bits. Each layer's prior visibility goes into the undo record so undo can restore mixed states.

The tests should pin each operation to its event code: `(12 << 8) | 1` for paste as layer, `(12 << 8) | 0` for paste into, `(5 << 8) | 0` for link and `(5 << 8) | 16` for group visibility. They should also check that each one records, undoes and redoes to identical state, including a group whose members had differing visibility before. It is worth probably adding a check that renaming with no undo manager no longer crashes.